The vectorised frame step of the ducking processor does more memory traffic than it needs. Each channel's frame is windowed into a scratch buffer before the forward transform. The inverse transform writes a full time signal that is then read back to be windowed and overlap-added. The processor also compacts both accumulators in a separate pass before calling the kernel. I want the frame step to cut these extra passes and hide the compaction under other work, while the output stays exactly what the scalar fallback path produces.

Today `frameStepImpl` runs `applyWindow` into `b.work` and then `forwardRealWith` on `b.work` for each channel. After the gains, `inverseRealWith` leaves the time signal in `b.work`, and `overlapAdd` reads it back, multiplies by the window and adds into the accumulator below `n - hop`, or stores from `n - hop` on. Before any of this, `DuckingProcessor::frameStep` calls `compactAccumulators()` to move finished output to the front. It then hands the kernel accumulators already offset by `ready_`. That makes three full-length passes per channel, plus the compaction, which only stage data in and out.

For the forward side I will pass an optional window into `forwardRealWith` and down into `firstStages`. The four loads a, b, c, d come from positions r, r + m/2, r + m/4 and r + 3m/4. The window loads use the same offsets, so windowing costs one multiply per load and no scratch buffer. One catch is the in-place path: when `in` overlaps `out`, the input is moved into the upper half of `out`. The window is indexed from the original input positions, so I only take that path when there is no window, and I document that `in` and `out` must not overlap when a window is given. The frame buffers are distinct, so the frame step meets this.

For the inverse I add `hartleyOverlapAdd`, a version of the last Hartley pass that does the scaled `(re ± im)` sums and then goes straight through the window into the accumulator. Position k sits below n/2 and adds. Its mirror n − k lands in a group starting at p = n − k − (W − 1). With k stepping from 1 in steps of W, p is a multiple of W whenever n is, and so is `split`. So each mirrored group lies wholly on one side of `split` and needs one branch, not per-lane selects. The claim that every position below n/2 adds holds only while `split` is at least n/2, i.e. hop ≤ n/2; I should confirm the processor enforces that. Index 0, the mirror-free index h, and the scalar tail go through `addOne`.

Compaction moves into the kernel as `moveDown`, run inside the upward recursion's side slots. That recursion is serial and otherwise has only the channel-1 transform and its magnitudes as hosts. The move must finish before either inverse adds into the accumulators, and channel 0's inverse runs under `down`, so the move has to go in the `up` phase. The processor therefore passes the unshifted accumulator base with `accShift = accRead_` and `ready = ready_`, and resets `accRead_` to 0 afterwards. The fallback path still compacts itself first. `moveDown` copies `n + hop` floats front to back. The source always sits above the destination, so overlap is harmless, but `n + hop` must be a multiple of W. The accumulator allocation must also cover `accShift + n + hop`, and that still needs a look. I also need to check that `compactAccumulators` moves the same span, so both paths agree.

`applyWindow` and `overlapAdd` become unused and go away. `FrameBuffers` gains `accShift` and `ready`, and the meaning of `accumulator` changes from "at the ready count" to the base. The standalone `forwardRealImpl` keeps calling `forwardRealWith` without a window, so its overlap handling stays as it is.

A test should compare the kernel's output, for each available width, against the scalar path over many frames. It should cover hops of n/2 and smaller, a non-zero and a zero read position before the step, and a size where the Hartley tail loop runs. It should also check that an in-place unwindowed `forwardReal` is still correct.